The source tree is being reorganised. The old flat folders (app, quiz, settings) are becoming layered ones: core code, UI window code, and test support. This main-window test still includes headers from the old locations. It has to build against the new layout without any change to what it checks.

This test drives the real main window in a throw-away program folder, with scripted dialogs. It pulls in headers by their old paths: app/radiogroup.h, app/tform1.h, app/scripteddialogs.h, quiz/random.h, the settings headers and testsupport.h at the root. After the move, the window classes sit under ui/window, quiz and settings sit under core, and the test helpers (scripteddialogs.h, testsupport.h) sit under support. So the old includes probably no longer resolve.

I will only rewrite the include paths and leave the test body alone, because none of the behaviour changes. I could add the new subfolders to the include search path and keep the short names, but full paths say where each header now lives. The build files and the other tests that include these headers still need to be checked. The test should pass unchanged, which shows the move is purely structural.